On the tipping screen, typing that has not been saved can be thrown away with no warning. Pressing Clear wipes the entry at once. Choosing a goods direction that empties a saved ticket also wipes it without asking. The only question comes when the screen closes. Users lose edits this way. Clear, a direction choice that would empty the ticket, and closing the screen should all ask first when typing would be lost. Saying No should leave the ticket as it was, direction included.

Today the header keeps a raw core::UnsavedChanges pointer. The constructor builds it over m_edits with a save callback, and it only asks when the screen closes. Clear is wired straight to ClearEntry, so nothing asks. A direction change in chkGoodsOut_Click sets optBoth and clears the shown ticket without any question. I want to replace the pointer with a std::unique_ptr<core::RecordOnScreen>. It judges "unsaved" by what a save would store: the form's values, minus the controls declared not edits, plus the tariff combo. That is better than watching edit controls. The weighbridge entry screen is moving to the same object, so the two screens should behave alike. Since m_shown is owned, the destructor should reset it explicitly before the widgets go. ClearEntry calls RememberNew so an emptied entry counts as clean.

I need a cmdClear_Click that asks MayReplace before clearing. I also need directionMayClear, which skips the question when options are being set, when the clear was already agreed, or when the ticket shown is "New". On No, I flip the checkbox back under m_settingOptions. The header gets restoreDirection and m_listChoice so a declined option click can put the previous In/Out/Both choice back. The m_clearAgreed flag stops the question being asked twice when optBoth's handler clears. Tests should pin down three things: Clear on an untouched saved ticket asks nothing; Clear with edits asks and keeps the edits on No; and a declined direction change leaves both the checkbox and the option as they were.